In this test file, the anonymous namespace is split into two islands. The helpers sit inside it, but the TEST cases sit outside it with external linkage. Everything local to this file should have internal linkage, so its test names and helpers cannot clash with same-named symbols in other test files linked into the same binary.

Right now the file opens an anonymous namespace that holds helpers like Written, then closes it before the first TEST (UciParse, LinesAsTheEngineMeansThem). A second anonymous namespace is opened later just to hold Blundered and closed again before the annotation test. So the TEST bodies and the fixture classes the macro generates end up with external linkage. Two test files in one binary with the same suite and test name could then collide at link time. The split layout also invites each new helper to get its own namespace block.

I'll use one anonymous namespace for the rest of the file. I'll drop the early closing brace after Written and the reopen and close around Blundered, and put a single closing brace after the last TEST. GoogleTest registers tests through static objects, so putting the TESTs in an unnamed namespace still works. Registration does not need external linkage. Nothing else should need to change. Blundered must still be declared before the annotation test that probably uses it, and that order stays. There is no new behaviour to test; the check is that the suite builds and every case is still found and passes.